After "Download and edit", the explorer reports the file as edited even when the member closed the editor without sending. The host's copy is then unchanged. The outcome should say the file was sent only when the editor's text actually reached the host, so members aren't misled.

Today EditFile returns true once the editor has opened and closed. That covers both "Send to Server" and a plain close or discard. DownloadAndEdit only sees that boolean, so it always reports "Edited %1". The session already knows when a send succeeded, because send() reaches the point where it stores m_hostBytes and returns Sent. Nothing records that past the end of the modal. So I'll have the session remember that a send got through, and pass it out of EditFile through an optional out-parameter that defaults to null. Existing callers stay unchanged, and the return value keeps meaning "opened".

I'll set the flag only after a successful upload, never on WriteFailed or UploadFailed. I'll read it only when the modal was actually shown. A later failed send after an earlier success still counts as sent, and that matches what the host holds. In DownloadAndEdit, Outcome needs a way to swap its done text to "Sent %1". A test should check that closing without sending keeps "Edited", and that a send switches the text.